The undo script built from a LogMiner result includes changes from transactions that were rolled back. Those changes never stood in the database, yet their SQL_UNDO lines go into the script with the rest. Running that script would apply things that were never there, for example deleting a row that was never inserted or putting back a value that was never replaced. The undo script should leave out every transaction that was taken back whenever the result carries enough to identify them. The redo script should keep every row as it is, rollbacks included.

Today BuildScriptText reads the kind's column row by row and skips blank values. For Undo it writes the collected lines last to first, and for Redo it writes them in order. It does not look at which transaction a row belongs to. In a rolled-back transaction the change rows carry a real SQL_UNDO. The compensating rows (ROLLBACK = 1) and the closing ROLLBACK operation row have an empty SQL_UNDO, so they are skipped, but the original change rows stay in the script. The outcome is an undo of work that never happened.

I plan to decide this from the result itself. When building an undo script I look up XID, ROLLBACK and OPERATION with FindField, so a missing column just returns null and raises no error. If neither ROLLBACK nor OPERATION is present, I stop using XID, and every row counts as it does now. While the rows are read once, each one marks its XID as rolled back if ROLLBACK is "1" or OPERATION is "ROLLBACK". The marking has to come before the blank check, because those marker rows are exactly the ones with an empty undo text. Each kept line stores its XID, and the reversed output skips lines whose XID is in the set. The set can only be complete after the last row, because the ROLLBACK row comes after the changes it cancels. That is why filtering happens at write time, not while collecting. Lines with an empty XID are always kept. Redo is left alone: replaying the change followed by its rollback is faithful. I could have filtered by rewriting the user's SQL, but their query is free text, and working from the fetched columns copes with any shape of query.

The header comment for BuildScriptText needs to describe the new condition. In the test support code, ExpectedScript has to exclude rolled-back XIDs when reversed. The shared workload also needs a rolled-back update, insert and delete that write 'never', so that the real server produces such a transaction.

Tests should pin down four things. On the live server, v$logmnr_contents contains 'never' in sql_undo while the undo script does not. With a synthetic select, X2's change is dropped from undo but X1 and X3 remain, in reverse order. Redo still lists all five lines. A result with only an XID column keeps every row.